The test helper that runs a program and watches its log output is wordier than it needs to be. It has an out-of-line constructor that does real setup, a hand-written counting loop, and a search loop that carries an index across polls. I want it shorter and easier to read, with the same behaviour, as part of a wider tidy-up of the test support code.

Today the ProcessRunner constructor lives in the source file only so that it can point the process's standard error at the null device. Everything else about it is a member initialiser. If I make that call at the top of start() instead, before the output is cleared and the program is launched, the constructor can become an inline one in the header. The redirect then applies to every launch. countMessage keeps a manual counter over lines(); I can replace that with std::count_if over one copy of the list, which needs <algorithm>.

waitForMessageStartingWith keeps a running seen index so each poll scans only the lines it has not looked at yet. I'd rather rescan the whole list each time with std::any_of. It costs a little repeated work on short test output, but it removes the state carried between polls. It also would not depend on lines() only ever growing. The order stays the same: scan, then give up only if the process is no longer running or the timeout has passed, otherwise wait 20 ms. So one final scan still happens after the program has exited, and I'll note that in a comment. The existing tests that count and wait for messages should pass unchanged.